Test fixtures that need a signed-in user and a server plist pointing at the reference service each write those files themselves. Other test suites now need the same setup, including a user configuration created with a device key. That setup should live in one shared place, not be copied per fixture.

This fixture's setup signs in, writes the server plist naming service.apiUrl() and service.sseUrl() under kServerDeliveServerName and kServerNoticeServerName, and then calls its own storeSignIn. That helper creates a fresh config plist with no device key and stores the device id and refresh token, both encrypted. The shared base fixture already owns signIn and the client, so it is the natural home for both steps. Otherwise every suite that starts a program against the reference service would copy them. I move storeServerAddresses and storeSignIn into the base, and the base gains the Config, CryptorUtil and PlistValue includes. Here I call those helpers and delete the local copy. A second, separately named helper would only mean keeping two copies in sync.

The shared storeSignIn takes an optional deviceKey, which defaults to nullopt. When a key is given, it is encrypted and passed to createConfigPlist. Without one, the call matches the old behaviour exactly, so this fixture's setup is unchanged. The tests here should still see three account fonts and an empty request log after setup. A suite that passes a device key should probably check that the created config carries it.